The device/constant validator's tests do not yet cover two cases. For the word(3) field under setUp(2), a decimal constant like "K1Z0" must be rejected, because after the first digit only more digits or the end may follow, while "K12" must pass. Under setUp(2) word(0), buffer-memory access with an index suffix, "U1\G100Z3", must be accepted. Both rules need to be pinned down so they cannot drift.

The DecimalConstants test already checks range errors for word(3) under setUp(2). "K32768" gives Error2015112893 and "K-32769" gives Error2015112894, both marked with kK. Nothing yet checks what may follow the digits. I suspect the word(3) path either lets an index suffix such as Z0 ride along after a K constant or has never been tested on it. The intended rule is that after the first digit only more digits or the end of input are valid, so "K1Z0" should fail with an error count of 1 and "K12" should pass with 0. I will give only the count for "K1Z0" and no specific error code, as the existing "K12A" case does, because I am not sure which message it raises.

IndexRegistersAndBufferMemory under setUp(2) already accepts "U1\G100" and "U7\G32767". It rejects malformed forms such as "U1G100" and "U1\G", and it rejects the out-of-range "U1\G32768". Adding "U1\G100Z3" as valid pins down that an index suffix may follow a buffer-memory address. I will place it beside the other valid U-forms. I still need to check the validator itself: if either new case fails, the grammar for K constants in that field, or for the suffix after \G, needs adjusting so only these cases change and the existing ones still pass.